The test helper that builds the good sample world makes its pictures and music in C++. It writes plain PNGs and a hand-assembled WAV byte string, while the manifest lives in worlds/good.json. The world's assets are therefore not on disk anywhere a person could open or run them with the tool. They should live beside the manifest as real files, so the whole world is one inspectable, reusable fixture.

Right now goodWorld synthesises every asset under `dir`. It calls writePlainPng for the panel, the small font, and the player, ground and key sprites, with sizes and colours hard-coded. It also writes one tiny 8-bit mono WAV twice, as main.wav and ingame.wav. Only the manifest comes from disk, via fixture("good.json"). That splits one world across two places. The assets exist only while a test runs, so nobody can point the tool at worlds/good.json by hand.

I want the assets to sit in a worlds/good/ directory next to good.json. goodWorld then recursively copies that directory into `dir`, with overwrite_existing so a reused or pre-populated directory doesn't throw. It reads the manifest with readJson from the same source path built from ZELVO_SOURCE_DIR. I could keep the generator and dump its output once, but checking in the files is what makes the fixture stand alone. The committed PNGs and WAV must match what was generated before: the same image sizes, the font grid of 32×6 by 3×8, and a valid WAV. That way the existing tests, which mutate the returned manifest, keep passing unchanged. I still need to check whether fixture() did anything beyond reading the JSON. I should also check whether writePlainPng and hex still have other callers, and whether ZELVO_SOURCE_DIR is defined for this target. The good-world tests themselves will confirm that the copied files validate.